When `lnp watch` runs while no notification service answers on the session bus, toasts that fall due are printed, but they are probably never shown once a service appears. They should wait, with a warning that they are waiting for the desktop. When a service shows up they should be shown exactly once. A later agent should then find nothing left to show, so nothing is lost and nothing is shown twice.

In the agent loop, the desktop session reconnects on its own schedule (`RetryAt`) and the delivery core decides how each pass shows toasts. What I need to settle is what happens to a toast that comes due while the notifier is absent. It is printed to stdout at once. But if it is then treated as fully handled, a service that arrives later never gets it. Treating it as not delivered at all has its own cost: each pass would print it again. So the toast should be printed once and kept pending for the desktop. When the session reports a service has arrived, the next pass sends it. Only then is it recorded as sent.

The test starts the private bus with no services, runs `watch`, and schedules a toast with an empty trigger. No listing reveals pending-for-desktop state, so the test sleeps 500ms and checks there is still no Notify call. It then starts the server and waits for id 1 to be notified. Next it sends SIGTERM and expects exit code 0 and exactly one stdout line, so the toast is not printed twice. It also expects stderr to say "warning: 1 toast waits for the desktop" and exactly one Notify call with summary "Early". Finally, `watch --once` must print nothing. That pins that sending updates the store and the toast is not just kept in the agent's memory.